The console layout code, the mixer engine and the mixer tests each keep their own copy of the control indices for console strips (volume, pan, first aux send). They can drift apart without anyone noticing. The console code should take these indices from the engine's single definition.

Right now this header defines kLevelControl = 0, kPanControl = 1 and kFirstSendControl = 2 for CONM2, CONS and RET strips. The engine's mixer source holds a private strip namespace with the same three numbers, and the tests hard-code kVolume, kPan and kSend1 a third time. Nothing ties these together, so if the engine ever reorders a strip's controls, the console UI and the tests would keep pointing at the old indices without any error. The engine is moving that namespace into engine/mixers.h. I want this header to include it and define its constants as aliases of strip::kVolume, strip::kPan and strip::kFirstSend.

I am keeping the console names as aliases rather than renaming every use. That keeps their callers untouched, and the "+ bus - 1" comment for buses 1..8 still holds. The cost is a new include from the UI header into the engine. kMaxAuxBuses is still a separate constant here. Since the engine asserts strip::kSendCount == kNumAuxSends, I should probably check later whether kMaxAuxBuses ought to be tied to that count as well. For testing, the existing volume, pan and send tests, rewritten against the shared names, should pass with their values unchanged.